When someone starts "Update all" on the Updates page and then leaves the page, only the update already in flight is sent and the rest are silently dropped. Leaving the page should not cancel what the user asked for: every queued app update should still be installed, one after another, after the page itself is gone.

Today the test `leavingDuringUpdateAllStopsTheSequence` pins down the current behaviour. It retires the page and deletes it while the first install (a1, delayed 100ms) is running, waits a fixed 300ms, and expects only the a1 install request. So the sequence is probably bound to the page's lifetime and ends once the page is retired. That is the wrong promise. The user started the batch, and the page closing is only navigation. I will rename the test to `leavingDuringUpdateAllFinishesTheSequence`. It will use QTRY_COMPARE in place of the fixed wait and expect both the a1 and b2 install requests, in that order. The edge case that matters is that the rest of the run must not touch the deleted page. It can only talk to the store and the Hub, and the test exercises exactly that by deleting the page mid-run.

PageContext is also gaining one more member: a callback that tells the window an install happened, so its sidebar can refresh. The Updates test has no use for it, so `showPage` passes an empty one. The other places that build a PageContext need the same extra argument.